The engine's stream and container code repeats the same small helpers in several source files. The decrypt path, the encrypt path, the container-info reader and the raw transform each carry a private routine that shows an error message in the error style. Some also have their own copies of zlib-message text, errno-plus-path detail, a right-trim, or a file-tail reader. The copies can drift apart, and fixing one means finding them all. I want one shared definition of each, used by every engine file, with every message and return code exactly as it is now.

In the decrypt stream runner, an anonymous namespace holds three helpers, two of which matter here. `showError` forwards its text to `ShowMessage` with `MessageStyle::error()`. `zlibText` takes a `z_stream` and returns `z.msg` as Latin-1, or the literal "zlib" when `msg` is null. Every failure branch in `run` and `inflateBody` uses these: the lseek failures with `ErrnoText(errno)`, the short header read, the password-check chain failure, the bad name block, the size mismatches, and the three zlib failures around `inflateInit`, `inflate` and `inflateEnd`. The encrypt runner, the container reader and the raw transform file each define their own `showError`. Some also define `detail` (errno text, a blank line, then the path), `trimmedRight`, or `readTail`. These are copies with no real differences, and that duplication is the whole problem.

My plan is an engine-level messages header that every engine file includes. In this file I replace each `showError` call with `ShowEngineError` and each `zlibText(z)` with `ZlibText(z.msg)`, then delete the anonymous-namespace versions. `readFully` stays local because only this file uses it. The other files get the matching treatment: `detail` becomes `ErrnoDetail`, `trimmedRight` becomes `TrimmedRight` from the text-list utilities, and the encrypt side's `readTail` becomes a shared `ReadFileTail`. That last one keeps its message numbers and its -7 return.

I could pass the whole `z_stream` to the shared zlib helper, as the local one does. I would rather it take the `msg` pointer. That way the shared header probably doesn't need `zlib.h`, and the helper is just "text or fallback" with no dependency on the stream type. The catch is that the shared `ZlibText` must keep the exact fallback, "zlib", for a null pointer. Otherwise messages change after `inflateEnd` or a failed `inflateInit`, when `msg` is often null. I'll check that before relying on it.

Behaviour must not move. Every message number stays as it is: 369 and 371–374, 376–383. So do the `（%1,%2）` suffixes and the "unexpected end of data" text. The return values -1 and -7 stay on the same branches, and the `fail` lambda still calls `inflateEnd` before returning. `ShowEngineError` needs to show text in the same error style the local helper used, so the user sees no difference. Once `showError` is gone, this file may no longer need `util/MessageService.h` directly. I'll leave it unless the build shows it is unused, since other calls may still rely on it.

Other places to change: the encrypt runner, the container reader and the raw transform file, each dropping its local copies. The build needs the new header and the relocated tail reader registered. I also need to search the rest of the engine for any remaining `showError`, `detail` or `zlibText` definitions, so no copy is left behind.

Tests should pin down the shared pieces directly. `ZlibText(nullptr)` gives "zlib", and a non-null message comes back unchanged. `ErrnoDetail` joins the errno text and the path with exactly one blank line. `TrimmedRight` strips only trailing whitespace. The tail reader returns the last 16 bytes for large files and a zero-filled 16-byte buffer for short ones, and returns -7 on seek or read failure. For the decrypt path, feeding an empty file, a truncated header and a corrupted body should still give the same return codes and the same message numbers as today.